For benchmarks we need to know how much resampling work the mixer actually does, and today there is no way to tell. The mixer goes through every voice, but a voice that has faded to zero gain adds nothing, and timings alone cannot separate real work from skipped voices. We want the mixer to keep a running count of the frames it resamples for voices that contribute to the output, summed over all voices. That way a benchmark can report cost per frame of useful work and compare code paths fairly. Mixing results must not change.

Resampling happens in two places. ramp_run mixes up to ramp.count frames while the left and right levels step toward their targets, and it writes the new levels and the remaining count back into the voice. steady_run mixes at fixed gains. Before it calls resample_steady, it returns early when both gains are zero and the levels are zero or do not matter. That is the ghost case: the voice's position moves but nothing is added. The counter has to follow exactly this split, so it should count frames that reach resample_ramp or resample_steady and never the early-return path.

The counter is a new int64_t field, voice_frames, on Mixer, next to passes_jumped. Both run functions take the mixer as const Mixer& and only read vector_path, so they cannot update it. I will change the parameter to Mixer& in ramp_run and steady_run, and also in their callers mix_stretch and walk, because each passes the mixer down. Whatever calls walk probably already holds a non-const Mixer, since it mutates state like passes_jumped, but I need to check every call site still compiles. Another option is to return the count up through mix_stretch and walk, but walk already returns frames walked or -1, and those include silent walks. Threading a second number through every return would be messy. Bumping a field on the mixer is the smallest change, and vector_path already reaches these functions the same way.

In ramp_run I add n, the frames actually resampled, which is the smaller of frames and ramp.count. I do not add the requested frames. In steady_run I add frames, after the zero-gain check and before resample_steady. A ramp that ends at zero still counts, because resample_ramp does run for it. Silent walks in walk presumably skip both run functions, so they add nothing, which matches "voices that add something". The field needs initialising wherever Mixer is built or reset. It has no default member initialiser like muted_tracks does, so I have to check that setup code sets it to zero.

The choice of path does not matter here. The count is the same whether vector_path is set or not, because it counts frames and not instructions.

A test should mix a known voice for a known number of frames and check that voice_frames grows by exactly that number. It should also check that a faded-out ghost voice leaves the count unchanged while its position still advances, and that a ramp cut short by ramp.count adds only the frames it ran. Finally, the mixed output should stay identical to what it is now.